The raw_io write and write-sharded modes can't safely be run as several processes aimed at the same directory. Each process numbers its writer threads from zero, so two processes pick the same file names. Their temporary files then collide on create, and the renamed outputs overwrite one another. I want a way to tell each process where its thread numbering starts, so that concurrent processes write disjoint names into one DIR. That lets us measure multi-process write load against a single cache directory. The existing argument forms must keep working unchanged.

Today run_write builds each file name as the thread index t shifted left by 40 bits, ORed with a per-thread counter. The temporary path is tmp/raw-NAME.tmp, opened with O_CREAT | O_EXCL, and the final path comes from target_dir under out. Within one process the names are unique because each thread has a distinct t. Across processes, every one has threads 0..THREADS-1, so a second process sharing DIR makes exactly the same names. The exclusive open then fails on the shared tmp name, or, if the timing differs, the renames replace each other's output. That is the whole reason multi-process runs into one DIR don't work.

The smallest fix is to offset the high bits: run_write takes a `first` argument and computes the name from first + t instead of t. Each process is given a non-overlapping range, for example FIRST=0 with 4 threads and then FIRST=4. I considered salting names with the pid instead. That would need no new argument, but it makes names less predictable and would spread differently across the shard directories in target_dir. An explicit base keeps the scheme deterministic and reproducible, and leaves the choice with whoever launches the processes. The counter still fills the low 40 bits, so the layout is otherwise the same.

On the command line, FIRST becomes an optional seventh argument after THREADS. The write check relaxes from argc being 5 or 6 to argc between 5 and 7. THREADS is still read whenever argc is at least 6 and clamped to at least 1. FIRST is read only when argc is 7, clamped with std::max to at least 0, and defaults to 0, so existing invocations behave exactly as before. A negative FIRST clamps to 0 rather than producing a strange shift. I don't bound FIRST from above. A very large value plus t shifted by 40 will overflow the high bits, but realistic process and thread counts stay far below that. The header comment and the usage() text both need to show the optional FIRST, since usage is what users see when they get the form wrong.

A test should run two write processes into one DIR with disjoint FIRST ranges and check that neither dies on the exclusive create. It should also check that the number of files under out equals the sum of both processes' writes. The old five- and six-argument forms should still be accepted, and an eight-argument form should fall through to usage.